Finding which of our pieces can legally reach a square is slower than it needs to be. For every candidate piece it builds the position after the move and tests whether our king is attacked. This happens even when nothing could possibly go wrong. The function is used heavily, including for SAN disambiguation and en-passant hashing, so it should skip that work when the outcome is certain, with identical results.

For each origin in `from_set`, the loop computes `occ_after` and `theirs_after`, adjusts for en passant, and then checks whether the king at `ksq` would be attacked. Most of the time that check is wasted. If we are not in check and the moving piece is not the king, the move can only expose the king by uncovering a slider along a line through `ksq`. A piece standing on no line with the king cannot uncover anything. So when `attacks::line(ksq, from)` is empty, I can add the origin to `legal` and move on.

The shortcut needs three conditions. Without `!checkers`, a move that fails to block or capture the checker would be accepted. Without `kind != 5`, the king's own moves, where the destination square matters, would be waved through. Without `!en_passant`, the captured pawn leaving its square could open a line. Because the flag is computed once outside the loop, the per-piece cost is a single line lookup. Tests should confirm results are unchanged for pinned pieces, for positions in check, for king moves, and for en passant that exposes the king along a rank.